The work-array allocation and release loops are copied into the bias-sweep, Poisson and system-solve code paths. They have already drifted: only the system-solve release clears each pointer after freeing it. All solves should allocate and free their work arrays the same way, so that every array is left null after release and partial failures clean up the same way everywhere.

Today allocBiasWork walks w.vectors3N at length 3N and w.vectorsN at length N. Each array is zero-filled through sigma->mallocDbl, and ok is folded as it goes. freeBiasWork frees each non-null entry but never clears the pointer itself. solvePoisson has the same pair of loops over a.all, and allocSystem/freeSystem have a third copy over an initializer list. Only that third copy nulls pointers. I am pulling the loops into one allocate helper and one free helper, both taking a span of double** and declared in the work-array header. The free helper always clears the pointer, so all three paths get that behaviour.

The edge case I must keep is in allocBiasWork. If I write the two allocate calls joined by &&, a failure in the 3N list would skip the N list entirely. Those arrays would then be whatever the struct started with, probably null, but freeBiasWork should not depend on that. So I compute the 3N result first, call the N list unconditionally, and combine the two results afterwards. allocSystem needs a std::array of its seven handles to form the span, which means adding the <array> include. A test should force one allocation to fail midway, then check that every listed pointer is either valid or null and that freeing leaves all of them null.